The settlement tests look up what the plugin pushed to a native by casting a `Native::` enum value to a 64-bit hash. To do that they include "host/natives.h". This ties the tests to the plugin's own hash table. If a hash in that header is wrong, the plugin and the tests agree on the wrong value and nothing fails. The tests should name natives such as SetPlayerBounty, ReportBountyIncident and RemoveCash by name, so that a mistaken hash shows up as a failure.

Today `bountiesOver`, `BountyArgumentsAreZeroExtendedAndShareOneReadingOfDebt` and `DueSumSaturatesInsteadOfWrapping` all query `host_double::pushedTo` with a `static_cast<std::uint64_t>(Native::X)`. The hash the assertion looks for therefore comes from the same header the plugin uses to make its calls. A typo in that header would route both sides to the same wrong number, and the tests would still pass. That is the coupling I want gone. The tests should state which native they mean in their own words, and the host double should own the mapping from name to hash.

So I switch the three sites to `pushedTo("SetPlayerBounty")`, `pushedTo("ReportBountyIncident")` and `pushedTo("RemoveCash")`, and drop the "host/natives.h" include. That leaves only "plugin_fixture.h". I could have kept the enum and added an independent check of each hash, but a string lookup is simpler and reads better in the assertions. It needs the host double to offer a name-keyed `pushedTo` overload, probably backed by its own table of known hashes. I still need to confirm whether that overload exists and add it if not. An unknown name should fail loudly rather than quietly return an empty vector. Otherwise a misspelling would make `removed.empty()` pass by accident in the saturation cases.

The expectations themselves stay as they are. `ReportBountyIncident` still expects {0xFFFFFFFF, 0xA3BEDE4C, 35000, 0, 1}, and `SetPlayerBounty` still expects {0xFFFFFFFF, 35000}. `bountiesOver` still compares the size before and after each `settleDailyRent()` to record which day a bounty came on. After the switch, these tests will fail if the plugin's hash for any of these natives differs from the host double's table, which is the property the change is meant to pin down.